Dialog-key handling currently lives in two places. The message loop checks the "KelvantoDialogKeys" property by its literal string, the options dialog defines its own constant for it, and frmEdit and frmDialog attach a separate helper. Each dialog-like window should ask for Tab, Enter and Escape the same way, through one name the message loop owns.

Today pump_messages looks up GetPropW(root, L"KelvantoDialogKeys") with the literal string, and if the property is set it hands the message to IsDialogMessageW. The options dialog header declares its own kDialogKeysProperty with the same text. frmEdit and frmDialog carry a DialogKeys member with attach and release. So the name lives in more than one place, and the helper duplicates what the loop already does. I am moving kDialogKeysProperty next to pump_messages in the message loop's header. The loop uses it, and the options header drops its copy.

frmEdit and frmDialog will set the property themselves with SetPropW in create and remove it with RemovePropW in WM_DESTROY, instead of using DialogKeys. Any other user of dialog_keys.h still needs a look. I am also spelling out in the comment what the window gets: Tab and Shift+Tab moving the focus, Enter as WM_COMMAND IDOK or the DM_GETDEFID answer, and Escape as IDCANCEL. frmDialog already answers DM_GETDEFID. A test should send Tab, Enter and Escape to a window with the property set, and check that IsDialogMessageW handles them as described.